A progressive JPEG can carry any number of scans, and the decoder currently processes every one of them. Real files have about a dozen scans. A crafted file with thousands of tiny scans makes decoding take time that grows quadratically with input size. Such input should be refused with a clear message, "JPEG has more than 1000 scans". Files with a modest number of repeated scans must still decode.

At present jpeg_decode_rgb sets up the error manager and its jump buffer, then hands the memory source to libjpeg. Nothing bounds how many scans libjpeg will consume. Each extra scan in a progressive image probably means another pass over the coefficient buffers, so the time spent is out of proportion to the bytes supplied. The natural hook is libjpeg's progress monitor, which is called during decoding and can read input_scan_number. I'll keep a jpeg_progress_mgr inside JpegContext so it lives as long as cinfo, and install it right after jpeg_create_decompress. When the scan number exceeds the limit, the callback writes the message into the existing error manager and longjmps through the same path that fatal errors already use, so the cleanup and message reporting stay shared. The alternative, pre-scanning the buffer for SOS markers, would duplicate the parser and miscount stuffed bytes.

For the test, I'll take the progressive 4:4:4 fixture and locate its last FF DA marker. I'll repeat that final scan before EOI, 40 times and then 1100 times. The 40-repeat file must decode successfully, so the limit doesn't break valid progressive files. The 1100-repeat file must fail with exactly "JPEG has more than 1000 scans".